When the QoS form opens, each of its five grids already shows a selected (highlighted) cell before the user has touched anything. That looks like a pending choice and is misleading. The grids should still start positioned on the first value cell, but show no selection until the user picks a cell.

In the TQos_form constructor, the loop over StringGrid1 to StringGrid5 sets each grid's editor key filter. It then calls setCurrentCell(fixedRows(), fixedCols()) so the cursor starts on the first value cell rather than a label. That call moves the current index and, by default, also selects the cell. So every grid comes up with a highlighted cell. I want to keep the starting position and drop the selection. StringGrid's setCurrentCell probably forwards a QItemSelectionModel flag to the selection model. If so, passing QItemSelectionModel::NoUpdate sets the current index without touching the selection. That is simpler than calling clearSelection after the move, which is a second step that could still briefly emit selection signals.

I still need to check that StringGrid::setCurrentCell takes a selection-flags argument and passes it on. If it doesn't, that overload has to be added. A test should check two things for each grid after construction: the current cell is (fixedRows, fixedCols), and the selection model reports nothing selected. A first click or arrow key should then select normally.